The FFT's butterfly loops are built only for the baseline x86-64 instruction set. Modern processors with AVX2 and FMA therefore leave much of their speed unused, and raising the build target would stop the library running on older machines. Alignment also pads its inputs with zeros to twice their length and then transforms those known zeros as if they were data. I want the forward and inverse transforms to use wider instructions wherever the processor supports them. I also want a forward transform for input whose upper half is zero that skips that wasted work and does not read the upper half.

Today forwardRadix4 and inverseRadix4 are member templates of Fft. Each reads q = stages_[stage].n / 4 and that stage's offset into w1re_ and w1im_, sets up __restrict pointers to the four quarters, and runs a butterfly loop over k < q. forward() simply calls forwardFrom(re, im, size_, 0). All of this compiles once, for whatever architecture the build targets.

To get AVX2 and FMA without raising the minimum CPU, I will use GCC's target_clones so the loader picks the version at run time. It attaches to ordinary functions, not to member templates. So I move the loop bodies into templated free functions, forwardBody and inverseBody, inside the anonymous namespace. They are marked KPXGROUP_INLINE, which means always_inline where clones exist, so each clone gets the body compiled for its own target. Thin non-template overloads for float and double carry KPXGROUP_CLONES and call those bodies. The member functions shrink to computing q and the twiddle pointers and forwarding to the pass. The macros belong in the header. On GCC for x86-64 Linux, clones are "arch=x86-64-v3" and "default". Everywhere else, including clang, the macros expand to nothing and plain inline, so the code is unchanged there.

For the padded forward transform I look at the first radix-4 stage. When the upper half is zero, the third and fourth quarters contribute nothing. The butterfly then needs only a = quarter 0 and b = quarter 1. The four outputs are a+b times W², a−b… more exactly: a+b untwiddled, (a−b)·W², (a−ib)·W and (a+ib)·W³. The third and fourth quarters are only written, never read, so a caller doesn't have to clear them first. After that stage I call forwardFrom on each quarter with stage 1, the same recursion the full transform would do. This body also gets a cloned pass for both element types.

The edge cases need care. When size_ <= kLeaf there is probably no radix-4 stage at the top, and the odd-power-of-two sizes end in radix2. So in that case I just zero the upper half with std::fill, which needs <algorithm>, and call forward(). For larger sizes the shortcut assumes two things. First, forwardFrom at stage 0 with n = size_ really starts with a radix-4 stage. Second, stages_[0].offset is zero, since I pass w1re_.data() directly. I still need to confirm both in forwardFrom and the constructor. I compute w2 and w3 from w1 inside the loop, matching what the existing bodies do.

Outside this file, the header declares the new public forward method for padded input and documents that the upper half is written but not read. The alignment code is probably the caller that benefits, since it currently pads and transforms full length. It switches over separately. It also keeps FFTs for two sizes, which suggests the half-size inverse is now in play.

Tests should compare the padded forward with forward() on an explicitly zero-padded copy. The upper half of the padded call's input should first be filled with garbage, to prove it is not read. The comparison should cover sizes both at or below kLeaf and above it, even and odd powers of two, and float and double. Forward followed by inverse should still round-trip to M times the input. Tolerances must allow for small rounding differences, because the FMA clone can round differently from the default build. An alignment test on a long, loud window would check that the faster path still gives the right offset end to end.